Computing the patches the web GUI pushes to its channels gets slow on large documents, especially ones with wide objects, because each changed leaf costs a lookup from the root. The diff should scale with document size and produce exactly the same patch as today. Callers should also be able to build the patch message without it replacing their last-sent document.

Today DiffDocuments creates in the patch every leaf of the new document that is new or changed against the old one. As I read it, the rule is applied per leaf pointer: find the pointer from the root in both documents, then create it from the root in the patch. Every lookup walks down again, and FindMember scans objects linearly, so wide objects make this roughly quadratic. I will walk the new and old values side by side with a recursive DiffValues that takes the old counterpart, or null when it is missing, and builds the patch as the recursion returns. A pointer lookup finds the first member of a given name. So the old-side index keeps only the first member of each name, and any repeated name in the new object is skipped. Objects with more than 16 members get a hash index. Smaller ones are scanned, because the index costs more than it saves there.

The exported DiffValues lets a caller diff a value whose old side is absent. I am also adding a BuildPatchMessage overload that takes a const last-sent document and leaves updating it to the caller, plus RtnDataMessage, which wraps a ready patch as {"aid":"rtn_data","data":[...]}. The test should rebuild the leaf-by-leaf rule and compare text for text against the walk on random documents. Those documents need wide objects, repeated names, arrays, NaN, infinity, large integers and changes of kind.